The grid engine reads the user-defined receiver points file ("RcvrTest.pts", grid type 8) with its own private parser. The rules for that file live inside the engine: the position format codes, field counts, degree and minute signs, and the range and altitude limits. Nothing else in the project can read the file the same way or check it. I want that parsing to sit with the project's other shared file-format readers. The engine should only place the points around the navaid. Its accepted inputs and its error messages should not change.

Today `readUserPoints` does all the parsing itself. It opens the file with a `LineReader` capped at 512-byte lines and skips the first line. It takes a position format code from the second line and refuses any code outside 0–3. That code fixes how many fields a point line needs: 3, 7, 3 or 5. Blank lines are skipped. Under code 1 the six degree, minute and second fields are read as integers, and everything else as reals. Any non-finite number is rejected. Altitude is capped at 1.0e6 ft, range at 10800 nmi and bearing at 1.0e6 degrees. Latitude must be within 90 and longitude within 180. `signedDegrees` keeps a "-0" degrees field south or east, matching how the case file reads positions. The loop also refuses the file once the count reaches `kMaxGridPoints`. Every failure goes through `fail(kGridGRoutine, ...)` with the path in the message.

None of that is about geometry. The only grid work is turning each point into a `GridPoint`. For code 0 that means flipping a negative range, wrapping the bearing and calling `DistLL` from the navaid. For the latitude and longitude codes it means calling `LLDist` and `reverseAzimuth`. The case-file and facility-database readers are already moving their column and position parsing into `crv::formats`, so this file should follow the same split. I will keep the placement here and move the file reading into a formats reader. That reader returns each point's format, its two position values and its altitude, or an error string.

The reader should return an error value rather than calling `fail` itself. `fail` and `kGridGRoutine` belong to the engine, and a shared format reader should not depend on them. The engine then calls `fail(kGridGRoutine, read.error())`. That means the reader must build the complete message, including the path, in the same wording users see today. I still need to check that the texts for an unreadable line, an out-of-range field, a bad format code, an open or read failure, and the 5000000-point limit carry over word for word. The limit becomes a parameter, passed as `kMaxGridPoints` cast to `std::size_t`, so the formats code does not hard-code the grid's cap.

Several edge cases need care. An empty file, or one with a single line, must still produce no points rather than an error. For codes 1 and 3 the reader has to keep the "-0" hemisphere rule and fold minutes and seconds into the magnitude. It should also hand back signed decimal degrees, because the engine will use `first` and `second` directly as latitude and longitude. For code 0 those same two fields mean range and bearing, unwrapped. The negative-range flip and `WrapAng` stay in the engine, so the reader must not normalise them. It should still apply the 10800 nmi and 1.0e6 degree bounds.

After the move, this file no longer needs `numbers.h`, `text_file.h` or the `parseInteger`, `parseReal` and `splitFreeFormat` using-declarations. It includes the formats site-file header instead. Since the point count is now known up front, I can `reserve` the vector.

Tests should pin down each format code, so the same position comes out identical whether it is written as D M S, decimal degrees or D M. They should cover "-0" degrees, and a negative range turning into the reciprocal bearing. Each bound should be tested at its edge and just past it, including NaN or infinity. Blank lines should be skipped, and files with zero or one line should give no points. A file one point over the limit should be refused. Finally, the full error text with the path should still reach the user through the engine's failure routine.